The work-area constants that name the shared tables are inconsistent. Some are singular and some plural (kLineArea next to kStockArea), and some are named after a role rather than the table. The invoice-line area, the header area, the document-kind area, the settlement area and the party area each have a name that does not match how the rest of the code talks about them. Every job that touches these tables should use one consistent set of area names, so that readers can recognise the same table across jobs without translating names in their heads. Behaviour must not change.

In this job, MAG_3_4 and its Mover class use the invoice-line work area through kLineArea. They use it to reach the lines table via TableAt, to select it, to walk it with EachRecord, to lock and rewrite MAG from "3" to "4", to read the current line for LineName, and to commit it alongside kStockArea. The area is being renamed to kLinesArea across the project. Other jobs move at the same time: kHeaderArea becomes kHeadersArea, kKindArea becomes kKindsArea, kSettlementArea becomes kLedgerArea, and kPartyArea becomes kCustomerArea. This file only references the line area, so here the whole job is swapping that one identifier at each use.

I am renaming rather than keeping the old name as an alias. Two names for the same area would leave exactly the inconsistency this is meant to remove, and a compile error on any missed use is the cheapest way to find stragglers. The change is purely a name swap. The numeric area, the lock retry count of 1, the "MAG 4" label, the SetOrder(0)/SetOrder(1) bracketing around the walk and the mag_3_4.txt removal all stay as they are. The header that defines the constants needs its declarations renamed too, and I still need to check that nothing else, such as other jobs or tests, refers to the old names.

A test for MAG_3_4 should show unchanged behaviour. Lines with MAG "3" that qualify as moved items end up as "4". An interrupted move from the journal is finished before new ones are found. The walk still runs in record order and order 1 is restored afterwards. Any existing tests that name the area constants directly have to be updated to the new names.